Three input problems lose results or stop the scan. A named FIFO given on the command line reads as empty when its writer has not shown up by the first read, so the writer's data is never scanned. When a tar archive is cut inside a member's data, the member's bytes before the cut are dropped, so a table well before the cut is missed. And if the system refuses a scanning thread, the run does not carry on. I want a FIFO read to its writer's end, a truncated member scanned up to the cut and reported as an error, and a run that scans without threads when it cannot get them.

Today a FIFO with no writer reads as empty. The walk's own test says so: opening does not wait for a writer, and the FIFO then reads as empty. For a user piping into a named FIFO from another process, that is wrong. A late writer is normal, and the scan should block on the read the way `cat` does, then read to the writer's end. In the front-end test I want the writer to come half a second late, from a background job that copies `image.bin` into the FIFO. Then the find must be printed with no error and status 0. One edge case is a hang: if the scanner gives up too early, the writer stays blocked in its open. So after the scan the script opens the FIFO read-write on descriptor 3 before `wait`, which gives the writer a reader and lets the script end either way. The script exits 9 if `mkfifo` fails, so a setup failure cannot pass as a scan failure.

The truncated tar case comes from how the byte source and the engine work together. The engine drops the window it is filling when its source fails. So a read error in the middle of a member throws away bytes that have already been read, and those bytes can be several KiB. The fix belongs in the counting source. It should treat a read error as the end of input, so the engine scans what it has, and keep the failure for the caller to report after the scan. I prefer this to making the engine keep partial windows on failure, because the engine's rule is simple and other sources depend on it.

To pin that down I build a 40000-byte file with a table at 20000, pack it with ustar, and keep only the first 30000 bytes of the tar. The member's data then stops 29488 bytes in, about 9 KiB after the table. The JSON output must hold three things in this order. First the find at offset 20000 in member `l.bin`. Then an error naming that member with "Truncated tar archive". Then a summary counting 29488 bytes, one find and one error, with status 2. The byte count matters: it must be the bytes actually scanned, not the member's declared size. The same archive read through a pipe on `-` must give the same find line and the message `tabscout: -:l.bin: Truncated tar archive`, because the stream path reads differently from the file path. The archive-walk tests elsewhere cover cuts inside headers and between members.

Threads are the third gap. When thread creation fails, probably with a `std::system_error`, the scan should not stop. It should say once, "cannot start a scanning thread (reason); scanning without one", and do the work on the calling thread. It should also not start more threads than there are inputs. With one input, `-j 300` needs only one thread, so it should run cleanly within a 2 GiB address space with no message at all.

For the test, `ulimit -v 2097152` covers the first part. For the refusal, `ulimit -s 67108864` makes each thread's stack, which is taken from the stack limit, larger than the machine, so `-j 4` over three files cannot start any thread. The output must still list all three finds in input order, with the one message on stderr and status 0.

Sanitizer builds reserve a lot of address space of their own, so the limits test is skipped under ASan and TSan. The message text includes the system's reason string, "Resource temporarily unavailable", and that string is what the test compares.